The engine test fixture has grown small helpers that each serve a single purpose and hide what a test actually does. One returns the secondary error code but exists only to build the combined error string. One makes and opens a file for update but has only one shape to make. One adds a record and quietly reports failures from inside the fixture. The fixture should keep only what tests really share, so that each test shows its own steps. Failures of record adds in the segment test should stop that test where they happen.

Today `EngineTest` has `secondary()`, which reads `*fs_error_secondary()`. It appears to be there only so that `codes()` can print "error/secondary". `open_update` takes a `FileShape`, makes the file, opens it with `KEL_OPEN_IO` and holds the header for update. Its only caller is probably `make_small_segments`, which passes one fixed shape for 1000-byte records and 81920-byte segments. `add` wraps `indexed::add_record`: it uses `EXPECT_TRUE` inside the fixture and returns the `SegAddr`. When it fails, the test goes on with an address of {-1, 0}, and the failure is reported at the fixture line, not at the test.

I plan to fold `secondary()` into `codes()`. I will fold `open_update` into `make_small_segments`, keeping the same shape, the same make-and-expect-1 check and the same open-and-hold steps, and keep its doc comment on the one function that remains. I will drop `add` from the fixture altogether. I considered keeping `add` and switching it to an assert, but a fatal assert inside a helper that returns a value does not compile cleanly in gtest. Returning a bool and letting the caller assert is also clearer. So in the segments test I will write a local lambda that calls `add_record` with length 1000 and sequence 0. The filling loop will `ASSERT_TRUE` on it with `codes()`. The same lambda also serves the failure-injection `op` and the `fails(..., E_BROKEN, 99)` check, which repeat that `add_record` call today.

Before dropping them, I still need to grep for other users of `secondary()`, `open_update` and the fixture `add`. Any that exist need the same local treatment. The behaviour to keep is clear. The segment test should still fill 80 records, allocate 159 nodes, and expect record 81 to land at {512, 1} under allocation failures. The test run itself is the check that nothing changed.